The refund, sale and rollback calculators each finish a receipt with the same three steps, copied into each one: encode the binary document, move the context's cash position, then merge the document counters. Because the sequence is copied, the three copies can drift apart in order or error handling. I want one shared ending for all receipts that keeps the fixed order and returns the first failure, with each calculator's output unchanged.

Today refund calls encode_document on the TarvDocument and checks the result with TARV_TRY. It then calls counters::merge_general on take_shift_attrs(context) with a cash delta of currency, minus the cash split, and the total. Last, it runs merge_document_attributes on the request attrs and the delta, with a TARV_TRY after each step. Sale and rollback repeat the same shape with their own delta. The order matters: any step can fail, and the first failure is the one the caller should see. I'll move these steps into a single write_and_count in the binary-doc header. It returns a ReceiptEnd holding binary_doc, shift_attrs and attrs. I'm choosing one call rather than, say, a helper for just the counters, because the encoding belongs to the same fixed sequence. The header will now need to include cash_position.h for CashDelta.

In refund, the document goes in by const reference, so return_names can still pull the item names out of it afterwards. Rollback can move its document in. The response is then built from the fields of end. Tests should pin the refund output: shift_attrs carry minus the cash and plus the total. An encoding failure should come back before any counter merge happens, and a counter failure should come back unchanged.